The Qt build and the browser build each carry their own copy of the window message rules: invalidation and repaint, resizing, timers and routing keys while a dialog or message box is up. The copies differ. On Qt, keys typed quickly while a box opens, or just after the key that closes it, can be lost or end up in the wrong place. Keys should always arrive in the order they were typed, each going to the box or the window that would get it on the real platform. While a box is open, the window's close box should do nothing, but a close the program itself requests should still go through.

Today the Qt `Window` is a small message system in its own right. It holds the window procedure and posts one queued paint for all invalidations. It tracks `invalid`, sizes its canvas and sends `Msg::Size` when the size changes, and forces a full invalidation on first show. It also maps Qt timer ids back to program timer ids. Most of its code deals with modal boxes. `BeginModal` installs an event filter on the dialog. Keys arriving while `modal_` is set are stored as `typedKeys_` and handed one by one to the dialog's focus widget. `TakeInTypedKeys` spins `processEvents` `kTypeAheadPasses` times so the window system's reader can deliver what it has already read. Keys are also held as raw X key bytes and re-sent through the X server with `SendXKey`, either to the dialog once it gets `WindowActivate` or back to the window in `EndModal`.

The cause of the trouble is that the rules for where a key goes sit inside the Qt widget, and they are enforced with timing guesses. A fixed number of event loop passes, replaying synthetic X events and inspecting `modalActive_` and `isVisible()` all depend on how quickly the X server and the window manager respond. The browser side has its own `Resize`, `SizeBuffers` and paint logic, so the two platforms can drift apart. I want one emulation that owns invalidation, sizing, timers, box state and the key queue, with each toolkit acting only as a backend that reports input and shows pixels.

I could keep the per-widget approach and tune the pass count, or make the dialogs properly modal in Qt. Qt's own modality drops keys aimed at a blocked window. That window is exactly where the X server sends keys typed before the box has focus, so Qt modality loses the type-ahead I need to keep. Instead, the Qt backend will take every key at an application-wide filter before any widget sees it and report it to the emulation's queue in delivery order. The emulation then decides the target, and boxes are shown without Qt modality while the emulation keeps the owner disabled. With that in place, `Window::event` no longer handles `KeyPress`; it only accepts `ShortcutOverride`, so Tab and the function keys still arrive as plain keys. The system-key rule for Alt, Alt+key and F10 moves with the key conversion into the backend.

The widget becomes thin. The constructor takes no procedure. `resizeEvent` hands the new size to `pixel::ResizeClient`. The emulation probably takes over the same-size check, the memory warning and the full invalidation, so `SizeCanvas` shrinks to `WrapCanvas`, which only rewraps `image_` around the canvas pixels. `timerEvent` reports the tick with `pixel::ReportTimerTick` and then drains it with `pixel::TakeReported`. `showEvent`, `Invalidate`, `Destroy` and the modal members all go. I still need to check that the emulation invalidates on first show and handles destroying a window while its box is up, which `Destroy` and `EndModal` used to cover with `done(QDialog::Rejected)` and a deferred `deleteLater`.

Close needs care. Because the owner is no longer Qt-modal, the window manager's close box on a window under a box would now reach `closeEvent`. So I ignore a spontaneous close when `pixel::BoxOpenOn(this)` is true. A non-spontaneous close, such as one from a signal handler or a session logout, still sends `Msg::Close`. Nothing is sent once `windowDestroyed` is set. The browser backend gets the same treatment: its resize and paint code moves to the shared layer, with the clamp to `pixel::kMaxClientSide` presumably moving too.

Tests should cover the following. Keys typed before a box has focus go to the box. Keys after the key that ends a box reach the window in order, with none lost or duplicated. Alt+F4 and F10 arrive as system keys. A spontaneous close while a box is open does nothing, but a programmatic close is delivered. Each timer tick produces exactly one `Msg::Timer` with the program's id. A resize to the current size sends no `Msg::Size`.